The price-list application server talks to the stations over plain TCP. It only insists on a Token from the session file when it listens beyond this machine: on loopback it runs without one and just prints a warning. It also starts listening before it knows the database works, and it only warms the supplier list when the cache is on.

Wanted:
- The server always requires a long Token.
- It serves over TLS with the certificate and key named in [ServidorAplicacao] (Certificado, Chave).
- At startup it prints the certificate's SHA-256, so administrators can put it into the stations' ImpressaoDigital.
- It warns when the session's ImpressaoDigital does not match.
- A --hello-timeout option closes connections that never identify themselves.
- It refuses to start when the database cannot be used.

Today `main` reads `--host` and builds a `QHostAddress` from it. It treats "localhost" or any loopback address as local. Only a non-local host with an empty `serverToken` is refused. A local one with no token starts anyway, after a warning that any program on the machine can query the server. After `dtmDBGeral::open`, the server listens first. Only when `cache > 0` does it call `dataModule().GetFornecedor()`, and a failure there is merely printed as a warning. So a broken database is discovered by the first screen, not by the person starting the server.

The stations are moving to a TLS link that pins the server's certificate fingerprint and requires a token of at least `LinkTls::MinTokenLength` characters. The server has to match that. I will drop the loopback distinction entirely. A short or empty token fails regardless of host, because the client will refuse it anyway and a server that starts but cannot be reached only confuses. The message says how long the token must be and suggests a way to generate a random one, so the administrator can fix the session file without reading code.

Next, both Certificado and Chave must be present, or startup fails with a pointer to the README. I build the configuration with `LinkTls::serverConfiguration`. If the files cannot be read, it probably raises `ESuiteError`, which the existing outer catch turns into `fail`; that still needs a look in LinkTls. I take the fingerprint from `tls.localCertificate()` and print it after the listening line, since that value is what administrators copy into the stations.

If the session itself carries an ImpressaoDigital, I compare it with the certificate's. I compare through `fingerprintBytes` rather than the strings, so colons and letter case don't produce false alarms. A mismatch is only a warning, not a failure: the server is fine, but stations sharing that session file would refuse it, and saying so early saves a confusing support call. An empty ImpressaoDigital skips the check, which is the normal case for a server-only session.

`--hello-timeout` is parsed with `secondsOption` like `--idle-timeout`, defaults to 5, and rejects 0. It is passed to `AppServer::setHelloTimeout` in milliseconds, alongside the new `setTlsConfiguration`. The database check moves before `listen` and runs unconditionally. With the cache on, the list is kept, so the first screen doesn't wait. With `cache` at 0 it is just a probe. A failure now returns through `fail` with the database's message, so nothing ever listens on a port it cannot serve. Outside this file, AppServer needs the TLS server and the pending-link handling behind the hello timeout. Session needs the fingerprint, certificate and key fields, and the client connection needs the pinning. The usage comment at the top gains the new option.

Tests should cover these cases:
- An empty or short token fails at startup, including on 127.0.0.1.
- A missing certificate or key fails.
- An unreadable PEM ends in the fail path rather than a crash.
- A session with a deliberately wrong ImpressaoDigital still starts but prints the warning. An equivalent fingerprint written with different separators or case does not warn.
- `--hello-timeout 0` and non-numeric values are rejected.
- A database that cannot return the supplier list makes the process exit before the port is bound.
- The SHA-256 line is printed on a normal start, and a client pinned to it connects.